Every order in a training session rewrites the whole training record file on the UI thread, so the order dialog's save slows as the kept history grows. With thousands of sessions kept, each order stalls on a history the user isn't touching. The cost on the UI thread for an order should follow the one running session, not the number of sessions. The benchmarks should show this, including the whole-file cost at several history sizes, and fail if an order's save with a large history drifts well above the same save with a small one.

The benchmark file times XML parse and print, a record file's load and save, a chart repaint and a training step. It holds one ratio guard: a session step against a chart repaint, with a limit of 2.0. Nothing in it measures what one order costs. An order's save writes the whole file with CTotalTrainingRecord::Save, so its cost rises with every session in the list. The reshaped record list now appends the running session's text to a journal and leaves the rewrite to a writer thread. I need a benchmark that proves the UI thread's part stays flat, and one that records the old whole-file cost for comparison.

For a fixture I want a list of N sessions that look real, so I'll add HistoryOf(sessions). Each session gets kTradesPerSession trades, built as buy and sell pairs with varying prices, some comments and UpdateAsset calls, and stock codes cycling over 900 values. Each size gets its own folder under WorkDir, so lists of different sizes never share a file and journal, though BM_OrderSave and BM_WholeFileSave at the same size share one. Saving the list once at the end gives every size a file on disk to start from.

BM_OrderSave needs care to measure the steady state. The new Load fills m_printed with every session's text, but HistoryOf builds the list in memory, so the first SaveSession would print the entire history. I make one SaveSession call before the loop to bring the list to the state it has after a load. Inside the loop I change the running session's zy under PauseTiming, so each iteration saves a real change of the same 200-trade size and the mutation itself is not timed. Only SaveSession on the UI thread falls inside the timed region.

The writer thread is still working in the background when the loop ends. Calling Flush before the list goes away lets the writer finish before main removes WorkDir with fs::remove_all. Otherwise the writer could try to write into a folder that is being deleted. While the loop runs, the writer probably falls behind or merges versions. That is fine, because the benchmark claims nothing about file write speed, only about what the caller pays.

BM_WholeFileSave runs the same mutation followed by Save at sizes 10, 300, 1000 and 3000, with millisecond units and MinTime(1). This gives a growth table showing what each order used to cost. I considered guarding that curve with a ratio as well, but it is expected to grow, so a guard there would not express anything useful. The guard goes on the new path: training.order_save_3000_over_10_sessions compares BM_OrderSave/3000 against BM_OrderSave/10 with a limit of 1.5. If the ratio stays under 1.5, the UI thread's cost does not follow the history. If someone later reintroduces a whole-file print on the order path, the ratio will jump far past that limit. BM_OrderSave runs at microsecond units at sizes 10 and 3000 only, which is what the ratio needs.

Correctness belongs in the unit tests rather than here. Those tests check that the file after a fold is byte for byte what a whole save writes, that the journal empties once folded, and that orders held only in the journal survive a kill and reload, including the selected index. The benchmarks only have to cover cost. I still need to check that the harness writes the order dialog's cost into the growth table in a way readers can follow.